The stream mode unit tests carry a large table-driven test that hard-codes the mux type, video codec, audio type and display name for a fixed set of mode numbers, including the unknown values 16 and 42. We want it dropped from this suite, which keeps the round-trip check that building a mode from its classification gives the same mode back. This is part of trimming the stream tests.

Today the StreamMode suite has two tests. ClassifiesEveryModeIntoContainerCodecAndAudio walks a twelve-row table and checks stream_mode_mux_type, stream_mode_video_codec, stream_mode_audio_type and stream_mode_name for each mode, down to exact strings like "StreamMode_H264_AAC_TS" and "unknown". BuildingFromTheClassificationGivesTheModeBack loops modes 0 through 20 and checks the inverse mapping. The table test is brittle: any rename of a mode string or change to a codec constant breaks it, even when the classification stays self-consistent. I am removing it outright rather than rewriting the table, because the round-trip test already checks that the classifiers and the builder agree for every mode in 0..20. What is lost is the exact name strings and the handling of out-of-range modes such as 42 and 255. That coverage is probably wanted elsewhere, so I still need to check before relying on it.

The same trimming applies to the stream registry tests in another file. There I am dropping the test of queue lookup and naming by id, and the test of the record-state notify callback. The remaining StreamRunState tests still exercise registration, start/stop and stop-all. Nothing in the production code changes here, so I only need to make sure the remaining tests still build and pass without the removed ones.